The invoice detail window in purchases still reaches into the global purchases data module and reads the current invoice's fields straight off the invoice dataset. The processing, credit-note picker and add-purchase screens already take their data context from whoever opens them. This window should do the same. It should also stop working out the header values, the totals and the "Factura en …" currency caption inside the widget, so that the current-invoice summary can be checked without building a dialog. What the user sees should stay the same, and the credit-notes button should keep opening the notes for the same data context.

Today the constructor of TfrmDetalleFactura dereferences FDatosComp->TFacturasCompra and computes a local `hay` from active() and !isEmpty(). It fills the read-only line edits from fieldByName calls: NOMBRE, COMPROBANTE, FECHA, SubTotal1, SubTotal2, IMPORTE_IV and IMPORTE_TOTAL. The discount edit combines PORC_DESCUENTO, formatted with "#,##0.00", and IMPORTE_DESCUENTO. The details grid binds FDatosComp->TDetCom and takes its quantity format from FDatosComp->FormatearCantidad(). showEvent reads the dataset a second time. When COMPRA_MULTIMONEDA is on and the dataset has a row, it shows "Factura en " plus DENOMINACION_MONEDA or DENOMINACION_MONEDA2, depending on whether MONEDA_CARGA is 1. Otherwise it hides the label. btnVerNotasClick forwards *FDatosComp to TfrmNotaCreditoFactura::Abrir.

The neighbouring forms now take a TFDatosComp& as their first constructor argument and keep it in datos_. TfrmProcesar, TfrmNotasCredito and TfrmAgregaCompra all do this. This window is one of the remaining places that reaches for the global. The other problem is that the business logic lives in the widget: which fields make up the summary, how the currency caption is chosen, and the empty-dataset guard. None of that can be tested without building the dialog.

So I give the constructor a TFDatosComp& and store it as datos_. I also move the reading of the current invoice into a small purchases-level summary that comes from a header I include. The summary is probably a plain struct with a `hay` flag, proveedor, comprobante, fecha, the two subtotals, discount percentage and amount, tax, total, and a ready-made moneda caption. I could have kept the fieldByName calls and just swapped FDatosComp for datos_. That would lift the dependency but leave the logic untestable, and showEvent would keep its own copy of the currency rule. Building the summary once in the constructor and again in showEvent keeps both consistent, and each read is cheap. The monto lambda now takes a display name and a value instead of a field name, so the object names edSubTotal1, edSubTotal2, edIMPORTE_IV and edIMPORTE_TOTAL stay as they were. Tests may look those names up.

Edge cases come next. With an inactive or empty dataset every edit must stay blank, so I keep the `r.hay ? … : QString()` guards. The caption becomes visible only when `hay` is true and moneda is non-empty. That means the summary must probably return an empty moneda when multimoneda is off, matching the old hide branch, and I need to confirm that. The discount percentage now goes through FormatoMoneda rather than FormatFloat with "#,##0.00". I have to check that its output for a percentage matches what users saw before, and that porcDescuento's type suits it. The subtotal fields were probably calculated fields on the dataset. The summary must reproduce them, not read columns that may not exist.

Other code has to follow. Every place that constructs TfrmDetalleFactura must now pass a TFDatosComp, and that probably includes AbrirDesde, whose body still needs a look to see what it can hand over. The grid and the quantity format switch to datos_.TDetCom and datos_.FormatearCantidad(). The credit-note button passes datos_ to TfrmNotaCreditoFactura::Abrir. The header should include the data module's type instead of relying on the global.

A test should drive the summary directly against a data module with one invoice row. It should assert proveedor, comprobante, fecha, both subtotals, discount, tax and total. It should check the moneda caption for MONEDA_CARGA 1 and 2 with multimoneda on, and the empty caption with it off. It should also confirm that an empty dataset yields `hay` false. At widget level, it should assert that the named edits show the formatted values and stay blank when there is no invoice, and that lblMonedaFactura is visible only in the multimoneda case.